The PdfError payload is untyped today. Callers pull details out through positional `value(i)` and a single `text()`, which gives no clue what each slot means for a given error kind. Each kind should carry named, typed fields, such as the limit of a budget error or the description of an unexpected object. That makes misreads impossible, and tests should assert on those fields.

At present, tests in this file check a budget error by calling `limited.error().value(0)` and comparing it to 2U for `FormInvocationLimit`, and `over.error().value(0)` against 1000U for `TotalContentDecodeLimit`. Index 0 only means "the limit" by convention. In other test files, `text()` holds quite different things depending on the kind: the ICC profile description for `IccDecodeLimit`, and the "what" message for `UnexpectedObject`. With the error reshaped so that `fields()` returns a variant holding one struct per kind, the assertions become `std::get<PdfError::FormInvocationLimit>(...).limit` and the matching `TotalContentDecodeLimit` form.

Choosing `std::get` over `std::get_if` is deliberate. If the kind and the payload disagree, `std::get` throws, and the test fails loudly instead of reading a stale slot. The `kind()` check stays in place just before each one. The two limit values, 2 and 1000, stay exactly as they are. Any other uses of `value()` and `text()` across the project still need a look, since they must move to the typed fields too.